The equity text from checkequity and the backtester's per-step coin text both write "<coin> $<value>  " for every held coin, but in two different ways: checkequity goes through format(), and the backtester has its own private helper. The two should share one way of writing a coin entry so they cannot drift apart. The equity text should also be built without the general formatter, and its output must stay exactly the same.

Right now checkequity builds each coin entry with format("{0:s} ${1:.0f}  ", ...). Its summary line is also a format() call, "current equity: ${0:.2f}, current coins: {1:s}", and the empty case falls back to "--- no coins ---". The backtester's private coin_value does the same job by appending the coin, " $", append_fixed(value, 0) and two spaces onto s_coins_. I will lift that helper into a free function next to checkequity, taking the target string as a parameter, and declare it in the header, which will then need <string_view>. The backtester then calls it with s_coins_ and drops its private copy. The backtester can't simply call checkequity, because it prices coins from the price matrix rather than from getlastprices and also puts USDT first.

In checkequity I will append straight into the output with append_fixed at 2 decimals. I pick the placeholder with a string_view conditional, so the empty case needs no temporary string. The text must stay byte for byte the same. A test should compare both outputs, with coins and with none, against the old formatted strings. It should include values that round at .5, in case append_fixed rounds differently from format.